House numbers in which several designators are glued into one word are not read correctly. A form that writes "корп. стр." can produce a token such as "КСТР", and forms like "СТРБК" also occur. Today only one case is understood: a two-character "К" plus a letter right after a number ("12кА" as корпус А). Other glued words either fall through to the wrong rule or are not normalised. The wanted result is that every designator in such a word is recognised, in order, with a single letter allowed after a designator, so these addresses match.

At present the HouseNumber constructor has one narrow rule for glued designators. It applies only when the word is two characters long, starts with "К", корпус has not been seen yet, and the previous token is a Number. In that case it emits "к" plus the letter and sets bKorpus. Anything longer, such as "КСТР" or "СТРБК", reaches the next rule. That rule treats the first character as a letter and looks the rest up in `designators`, so "КСТР" comes out as the letter "К" glued to строение, which is wrong.

Instead of adding more fixed-length special cases, I'll write a recursive `splitDesignators`. It tries the longest prefix of the word found in `designators`, then recurses on the remainder, and backtracks to shorter prefixes when the remainder doesn't split. After a designator it allows one letter, either at the end or followed by more designators. It returns the concatenated canonical forms, or an empty string when the word can't be made entirely of designators and such letters. That empty result lets the word fall through to the existing "letter glued to a designator" branch, so "АК1"-style words still go there as long as their first letter isn't itself a designator. bKorpus becomes true when the glued result starts with "к". The new branch no longer checks the previous token or the `!bKorpus` guard; whether dropping those is acceptable needs a look against the surrounding rules.

Tests should check that "12кА" still gives корпус А, that "КСТР" yields корпус followed by строение, and that "СТРБК" keeps the Б between them. They should also confirm that a word starting with a non-designator letter still goes to the letter-plus-designator rule, and that the earlier "12Ас3" branch is unaffected.